The sources do not follow the project's formatting style. Several one-line function bodies sit on a single line, some declarations and test expressions run past the line width, and aligned comments and table columns are spaced unevenly. I want the code brought in line with the formatter's layout, with no change in behavior, so that future diffs show only real edits.

In this header, levelClass, classLowerEdge and classUpperEdge each keep their body on the same line as the signature. The answerFractions declaration is one long line that runs past the column limit the rest of the code keeps to. The matching definition, isBlank and a few test helpers have the same problems. Some test tables and trailing comments are also padded differently from what the formatter produces. This is probably from code written before the style settings were settled, or from edits that never went through the formatter. I'll run the project's formatter rather than re-wrap by hand, so the result matches whatever the configuration dictates and stays stable under later runs.

Nothing semantic may move. levelClass still returns (word >> 7) + 1, the class edges stay (u - 1) * 0.5 and u * 0.5, and the answerFractions signature keeps the same parameters and types. So the existing tests are the check: AnswerWalkEdges, ClassesOfTheExtremeWords and the percent-text cases should pass unchanged. The header and source files that define the same function get reformatted together so declaration and definition read alike.